When a dictionary file is damaged, the message the player sees after pressing F2 names the file and says it is damaged. It does not say what went wrong or what to do next. It should say which words could not be read and tell the player to choose another dictionary or reinstall the game.

Today the ADamagedDictionaryIsNamed test only checks fragments of the message. It wants "SLESSICO.1" and "danneggiato" to appear, and it wants "abbastanza" to be absent. That is loose enough that almost any wording passes, so it cannot lock down the fuller text we want. The wanted message reads: "Il file di vocabolario SLESSICO.1 è danneggiato: non riesco a leggerne le parole di 5 lettere.\nScegli un altro dizionario o reinstalla il gioco." It names the word length it failed on and gives a remedy on a second line. I'll make the test compare the whole message for exact equality, so any wording drift shows up.

The code that builds the damaged-dictionary message still needs a look and will have to change to produce exactly this text. That includes the "5" word length, which probably comes from the current word length and should not be hard-coded. Other tests that match parts of this message may also need updating. The rest of the test stays as it is: exactly one message is shown, Round and RoundStatus stay at 0 and kRoundWon, Label8 is hidden, Picture1 is visible and Timer1 is inactive.